The toolbar and button glyphs are painted once, in fixed colours, when the window starts. Under a dark theme, the chart's axes and the settings gear stay near-black and dark grey on a dark button, and they can barely be seen. They also do not follow a palette or theme change made while the program runs. The program's own icon is a separate hand-drawn picture that does not match the artwork of its menu entry, and it is rendered only at a few sizes. The glyphs should follow the current palette, and the application icon should use the program's artwork at the sizes the window manager asks for.

Today GlyphIcon calls Draw once at kSize and wraps the resulting pixmap in a QIcon. For Glyph::Application it also adds pixmaps at 32, 48 and 64. Everything is painted with hard-coded colours. DrawChart draws its axes in 0x202020. DrawSettings fills the gear with 0x5a606c and punches the hole in 0xd8dce4, which is a light grey chosen to look like a light button face. Once the QIcon exists, its pixmaps are frozen. Under a dark palette the dark axes and gear sit on a dark button. The fake hole becomes a pale disc instead of looking like a hole. Changing the theme while the program runs changes none of this.

The cause is that the colours are decided at construction time and never tied to the palette. The fix follows from that. The glyphs that stand on the button face should take ButtonText for their strokes and fills, and Button for the hole, so the hole really shows the button behind it. The blue bars, the red curve and the other coloured glyphs can keep their own colours, because those read on either background. Draw therefore gains a QPalette parameter, and only DrawChart and DrawSettings use it.

Passing the palette into Draw is not enough if the icon is still built once. I could listen for palette-change events and rebuild every icon, but that spreads bookkeeping over every widget that holds one. A QIconEngine subclass is simpler. It draws on demand from QGuiApplication::palette() each time pixmap() or paint() is called, so every repaint after a theme change picks up the new colours, and GlyphIcon just returns a QIcon owning a GlyphEngine. Modes other than Normal, such as a disabled button, go through QApplication::style()->generatedIconPixmap with a QStyleOption carrying the same palette, as a plain icon would. The code guards against a missing style, since the engine must not crash before a QApplication style exists. The requested size may be non-square or zero. I take the smaller side and clamp it to at least 1 so Draw never creates an empty pixmap. actualSize returns the requested size unchanged because the engine can paint at any size. availableSizes reports kSize for ordinary glyphs. For the application glyph it offers 16 through 256, so the window manager and task bar pick a crisp rendering. clone and key are needed for QIcon's copy semantics.

For the application icon itself, the hand-drawn sheet with its curve and dots duplicates the program's menu-entry artwork badly. I render the SVG from the resource ":/dopas.svg" with QSvgRenderer into the kSize square. The painter is already scaled to the pixmap size, so the vector art stays sharp at 256. This needs QtSvg linked and the SVG compiled into the resources. The build files and the resource file probably still need checking for both. The new includes cover QApplication, QIconEngine, QPalette, QStyle, QStyleOption, QSvgRenderer and <algorithm> for std::max and std::min.

Edge cases to watch: creating QSvgRenderer for every pixmap request costs a little, but icons are requested rarely, so caching is not worth it yet. If the resource is missing, render draws nothing and the icon stays transparent rather than failing. The engine also reads the application palette rather than the widget's own palette, so a widget with a custom palette will not be honoured. That is acceptable for this program.

Tests should pin several things down. Under a palette whose ButtonText is a chosen colour, the settings and chart icons contain that colour. After QGuiApplication::setPalette, a fresh pixmap from the same QIcon reflects the new colour. The application icon lists the larger available sizes and is non-transparent at 256. A Disabled-mode pixmap differs from the Normal one.